The sample-archive test has grown into seven slots, a regex parser and a data-driven row for every category and list area. It is long for what it says: that the sample archive shows every path of the program. It also ties the early-stop check to the "Liebe" category by name, and it never checks that the check report ends cleanly, with no complaint after the counts. I want a short test that still covers the same points: a clean report, every category and both list areas, the hit limit and a chain that stops early.

Today the test has separate slots. One runs `sprhoArchiv` with `check` and reads counts out of the report with a multiline `QRegularExpression`. A data-driven slot builds one row per category from a fresh `KategorieTabelle` and runs `kategoriesuche`, expecting at least 10 hits. Another asserts that the "Liebe" category reaches 100. A data-driven `listenbereiche` sets `bereich_nr` to 1 and 2 and runs `suchlauf`, expecting at least 40 hits. The last checks that a search for "liebe" reports "100 gefundene Einträge!". Each of the search slots builds its own `Suchmaschine`, and the regex helper quietly returns -1 for a missing name. The file says little for its size.

I'll fold this into two slots, `pruefbericht` and `abdeckung`. For the report I'll drop the regex. A small lambda finds "name: ", then reads up to the next newline and calls `toInt`. That is enough for lines the program writes itself. The zero counts read better as plain `contains` checks on "name: 0\n". I also want something the old test never checked: nothing after the counts. So the report must end with "Zeilen mit undefinierten Bytes: 0\n". This assumes that line comes last in a clean report and that any complaint would follow it. I still need to confirm that in the check code before I rely on it.

For the list areas I'd rather not run searches with `bereich_nr`. The report should already count "Einträge Dumm-Anmach-Sprüche" and "Einträge Weicheier", and checking both at 40 or more covers the same ground without two more engines. I need to verify the report prints exactly those labels. If a label is missing, `indexOf` returns -1, the slice starts at position name.size() + 1 and `toInt` probably yields 0. That fails the `>=` check, so a wrong label shows up as a failure rather than a pass. The SMS label is unique once ": " is attached, so the lookup can't land on "Leere Einträge".

For the categories I'll loop over `maschine.kategorien` from one loaded `Suchmaschine`, with a new `SpeicherAnzeige` each time. The message names the category when it falls below 10, which keeps most of what the data rows gave me. Instead of naming "Liebe", I'll track the largest hit count and require it to be at least 100. The point is only that some chain stops early, and this way the test won't break if the sample text moves that role to another category. Inside the loop I use `QVERIFY` rather than `QCOMPARE` on the `Ausgang`. Both return from the slot on failure, so the only difference there is that `QVERIFY` does not print the two values.

The hit-limit check stays as it was, reusing the same engine: searching "liebe" must give the exact "100 gefundene Einträge!" message. I should check that a `Suchmaschine` keeps no state from `kategoriesuche` that would change a plain `suchlauf` afterwards. Alongside this, the shared test-archive helper is being reshaped: `schreiben` does the encoding itself and reports a line that can't be archived with `QVERIFY` instead of `qFatal`. That doesn't touch this file, which reads the real sample archive through `SPRHO_BEISPIELARCHIV`.

What the test should pin down comes to this. The sample archive checks without complaint: return code 0, each problem count at zero, nothing after the counts. It holds at least 400 SMS entries, 40 in each list area and some comments. Every category finds at least 10, at least one reaches 100, and a common word shows the 100-hit limit message.